In the lot group form, the locate button on the filter lookup field FK_FILTRO5 does nothing useful. Users want it to open the filters register already set to the kind of filter that field expects (kind 5), so they can pick or create the right filter without hunting for it.

Right now TFrmGrupoLote::FormCreate builds the TGrupoLote business object, binds fraRegistros to its Registros dataset and sets the page control to the first tab. Nothing is attached to the locate action of FK_FILTRO5, so triggering it has no effect. The filters register form is probably opened elsewhere through the message stack under the name "ManFiltros", and that seems the natural route here too. Launching the form directly would tie this form to the register's class, while a pushed message keeps them apart. I still need to check what the parameter means to ManFiltros. The form expects kind 5, but the value I plan to pass is "15", and I have to confirm that this is how the register encodes filter kind 5.

I'll include dm.h and msgstack.h for DM() and TMsgStack, plus QAction. In FormCreate I'll connect GetLocateAction's triggered signal, using FK_FILTRO5 as the context object so the connection goes away with the control. Edge cases: GetLocateAction may return null, and DM() or its MsgStack may not be available, so I guard each one and do nothing in that case. A test should trigger the locate action and check that exactly one ManFiltros message is pushed, with that single parameter.